Opening or refreshing a register window whose upper list holds thousands of rows freezes the window until every row has been read and sorted. Nothing can be seen or clicked in the meantime. The window should show the first screenful of rows right away and keep responding while the rest come in. Once every row is in, the list should have the same rows, order and selected row as a list read in one go. Commands that need the whole list, such as sorting by a column, toolbar actions, printing and reselecting a row by key, must still see every row.

Today `ref()` clears the upper model, opens the list query, hands the recordset to `upperModel_->SetRows`, sorts, selects the top row and fills the lower list. It does all of this in one call, so the cost of reading every row sits between two passes of the event loop. That is the freeze. The data layer can already read a recordset partway and fetch more later: `ListModel` now has `FetchMore` and `Complete` backed by the recordset's own `FetchMore`. `OpenListQuery` takes a row limit. So I can read a first batch, give control back to Qt, and read more on later turns.

I'll open the query with a first batch of 100 rows, then keep reading pieces in a loop while a `QElapsedTimer` stays under a time slice. The slice counts the query's own time. If the list is complete within the slice, it is sorted and selected as before, so small lists behave as they do now. If not, I select the top row, set `pendingFill_`, and start a zero-interval single-shot `QTimer`. Its `continueFill` reads another slice's worth and either re-arms itself or calls `completeFill`, which sorts and selects. I prefer this to a worker thread because the recordset and model belong to the GUI thread and the database connection is shared. Slicing on the event loop keeps every access on that one thread.

Lists with a lower list are read whole (a limit of 0), because the lower list's marks need every upper row. The slice length is exposed as a static `FillSliceMs()` (40 ms by default) so tests can force either path. `readPiece` wraps `FetchMore` and catches exceptions: the rows read so far stay in the list, a warning is logged, and it returns false so the fill ends normally.

There are several edge cases. If `ref()` runs while an earlier fill is still pending, those rows belong to the old filter, so I stop the timer and clear them. Otherwise I no longer clear up front. The old rows stay until the new recordset arrives, and every early-return path (no database, no layout, an exception, a closed recordset) now clears explicitly. Another statement run on the connection may make the data layer read the remaining rows on its own. `ListModel::FetchMore` already picks up any rows beyond those it knew of, so the next timer tick finds the list complete and finishes.

Anything that depends on the full list has to finish the fill first. A public `FinishFill()` reads the rest in large pieces and completes, and it does nothing when no fill is pending. I call it at the top of `SelectRowByKey`, `UpperListColumnClick`, `runRecordCommand`, both toolbar handlers and `bPrint_Click`. While rows are still arriving the list shows them in query order. Sorting before the end would only be undone, so it waits for completion. `Filling()` is exposed for tests.

The test should insert a few thousand rows, choose the same register and filter twice, and compare. The first time, with a huge slice, the list must load whole and not be filling. The second time, with a zero slice, it must be filling, show exactly 100 rows, and have row 0 current. After it finishes, the sorted columns and current key must match the whole read. Calling `SelectRowByKey` mid-fill must complete the fill synchronously. A statement run elsewhere mid-fill must still let the fill finish with identical results.